`elapsed_time` hands back a pointer to a record that it keeps somewhere itself. Every call overwrites the record the previous caller is still holding, and callers have to reason about lifetime and aliasing. The function should return the hours, minutes and seconds record by value, and its callers and tests should use it that way.

Today `elapsed_time(destination, start, end)` writes HH:MM:SS into `destination`, which needs at least 9 bytes. It also fills an `elapsed_time_record` and returns a `const elapsed_time_record*` to it. That storage is probably static, so one call's result does not survive the next call. The record is only three small fields, one of which is `std::uint16_t seconds`. Returning it by value costs nothing and makes each result independent of the others.

I am changing the declaration to return `elapsed_time_record`, and the comment to say the time also comes back "as the record it returns". The definition and any other callers still need a look, so that nothing goes on dereferencing a pointer. In the timing test, each row's record becomes a local value and the checks read `record.hours`, `record.minutes` and `record.seconds`. The test still checks the text, "xxxxxxxx" overwritten by the formatted time, along with the three fields for each start/end pair.